Pixtool's compose command needs to report it clearly when a layer of a layout cannot be loaded. The picture should still be written without that layer, but the output should name the layout, the layer, its file and the reason, and the exit status should show that something was left out. If the photo itself is missing and no size is given, the command should stop before writing anything.

Photo CD packs that store a portrait turned need their rotation reported as an orientation and applied on request, the same way Exif orientation already is. The results should match ImageMagick. PNGs the tool writes should also be checked to open in ImageMagick as the source picture.

Today the Exif orientation test is the only place where pixtool's handling of a stored orientation is checked against ImageMagick. A Photo CD pack has its own rotation code, and nothing pins down what the tool does with it. Composition is covered for the case where every layer exists. The library side is gaining a `layerLeftOut` callback in the composition options, which names the layer, the path and the reason. The command-line tool should pass that on. The test must make sure the old generic `img_warning` text does not appear in the output.

For the compose case I reuse the layout from the existing test and delete the frame file. I run compose with `--size 128` and expect these results. The exit status is 1. The output contains "layout: foreground frame left out: the file does not exist", followed by a summary line "out.ppm written without 1 layer". The pixel at (4,4), which showed the frame before, now shows the background colour {0x28,0x28,0xc8}. That proves the picture really was written without the frame and not skipped. The photo is a different case. Without `--size` the canvas size comes from the photo, so a missing photo cannot be worked around. I expect exit 1, a message ending "the file does not exist; give --size N", and no output file. That last check matters, because a half-written file would hide the failure.

For Photo CD I have ImageMagick write a 256x384 portrait gradient with a white rectangle as a PCD. I assert that the rotation code ImageMagick stores is 1. It sits in the low two bits of the byte at 2048 + 0x602. Then I patch that byte by hand to 1, 3 and 2 and run the same checks for each. Code 1 should be reported as orientation 8, code 3 as 6 and code 2 as 3, with the "not applied when read" wording. A plain convert with `--reduce 4` must give the stored 384 x 256, because the turn is only applied on request. With `--auto-orient` the width must be 256 for codes 1 and 3 and 384 for code 2. The result must match ImageMagick's subimage 2. ImageMagick already turns codes 1 and 3 when it reads a pack, so for code 2 I add `-rotate 180` on its side. Both decoders upsample chroma their own way, so I compare the two images with a worst-case difference of at most 1 rather than exact equality. That needs `<algorithm>` for `std::max`. I iterate over `std::tuple` triples, which needs `<tuple>`. The test relies on `ReadBytes`/`WriteBytes` helpers; I still need to check whether the test support provides them or whether I have to add them.

In the BMP/TIFF test, I append a PNG round trip through ImageMagick and expect zero difference from the source. I place the ImageMagick skip after the BMP and TIFF checks, so those still run on machines without ImageMagick. I update the comment above the test to match.

On the tool side, compose has to collect the left-out layers through the options callback and print each one prefixed by the layout path. It then writes the file and prints the summary with the count. A nonzero count must make the exit status 1. The photo-size failure has to be caught before the canvas is allocated. The info and convert paths need the Photo CD rotation code mapped to an orientation, just as Exif orientation is now. The Photo CD test should skip cleanly when `/usr/bin/convert` is absent.